The chart test checks each group label against names the application's own vocabulary lookup supplies. If that lookup returns the wrong name, the test still passes. The labels should instead be checked against the USCG compatibility group names as the chart publishes them, so that a wrong label is caught.

For each group, the chart test reads the lblGroup label and compares its text with the dereferenced result of Vocabulary::uscgGroupName. That value comes from the code under test. A typo or shifted entry there would appear in both the label and the expectation, so the check cannot catch it. It also dereferences a pointer that may be empty for an unknown group. I want an independent expectation. The published data header that already holds PublishedExceptions gains a PublishedGroupNames map keyed by group number. The test compares against PublishedGroupNames.value(group). The spellings in that map must be kept exactly as published, including the double space in the group 33 name and "MISCELANEOUS" in the group 43 name.

With that change this file no longer needs the Vocabulary include. A sibling test drops Vocabulary in the same way and uses AdviceTexts constants instead. The colour and width checks on each label stay as they are. They still confirm that the published text fits the label's contents rect.